Turning the microphone on for an NB camera blocks everything else on that camera while the talk connection is being made. SetMic holds the camera's state lock for the whole talk connect. It is called from the GUI menu and from the reconnect worker, so a slow or unreachable camera freezes the GUI. It also holds up logout and other state-locked work. Starting talk should no longer stall other work. A logout that happens during a talk start must still end with no talk channel left behind. Two overlapping starts must not both connect.

Today SetMic(int) takes CStateLock on m_hStateLock at its top and keeps it through the whole call. That includes the on path, where it creates a CVXHVDev if none exists and calls StartTalk with the camera's credentials, IP and port. That call goes to the camera, so its duration depends on the network. The lock exists only because the logout path deletes m_pTalkDev on another thread. StopSideChannels currently does that with a plain delete and nulls the pointer. The header's lock description now says SetMic takes no state lock, and the other threads (the PTZ worker, GetModelVersion, the record path) are being moved off the state lock in the same spirit. SetMic has to follow.

I could keep one lock held across StartTalk, whether the state lock or a new one. Logout would then still wait behind a slow connect, which is the very thing to remove. So I add a small leaf lock, m_csTalk. It guards only m_pTalkDev, m_bTalk and a logout count, and it is never held across the connection. SetMic takes the current device out of the member under that lock, and it remembers the count at that moment. It then connects with no lock held. Afterwards it re-takes the lock and installs the device only if the count is unchanged and the slot is still empty. A null check alone is not enough: after a logout the slot is null too, so a late start would quietly reinstall a channel for a session that is gone. Incrementing m_nLogouts in StopSideChannels, under the talk lock, is what tells the two cases apart. StopSideChannels itself takes the pointer out under the lock and deletes it after leaving it. When the install is refused, SetMic deletes its own device outside the lock.

Overlapping starts from the GUI and the worker are turned away by an atomic m_bTalkStarting exchange. The second caller simply returns 0 instead of opening a second connection. The flag is cleared once the install decision is made, before the delete or the return. The off path takes the talk lock only to call StopTalk and clear m_bTalk. The early "unchanged" check reads m_bTalk without a lock via load(), which assumes m_bTalk is atomic; I should confirm its declaration. If StartTalk fails but the session is intact, the device is still installed for reuse, m_bTalk stays 0, and SetMic returns 0 as before.

Beyond this file, the header needs the critical section, the count and the starting flag. The constructor and destructor must initialise and delete m_csTalk. The header's thread and lock description should list the talk lock as a leaf. I should also check that every path that tears down the talk channel goes through StopSideChannels, so the count really reflects logouts.

A test should make StartTalk block and run a logout meanwhile. The logout must not wait for the connect, SetMic must return 0, and afterwards m_pTalkDev must be null with the device freed. A second SetMic(1) issued during a pending start must return 0 without connecting. A normal start must leave m_bTalk at 1 and return 1. A failed start must return 0 and leave the device in place with m_bTalk at 0.